When a Recordset is built from rows that have fewer values than there are columns, reading a missing field by position runs past the end of the short row. Each absent column should read as Empty, both through Field and when a whole-row pass such as DropRepeatedRows is made.

Today the column-list constructor builds the index and stores the rows exactly as given. The index-taking constructor stores them the same way. Nothing makes sure a Row is as long as FieldCount(), so a positional read into a short row, or a pass over whole rows, can go out of bounds. The fix belongs where the rows are taken in, not in every reader. I will make the two-argument constructor delegate to the index-taking one with a null index, which already falls back to BuildIndex. Then that one body resizes each row to FieldCount() so missing values default to Empty. Longer rows would be cut by the same resize, so I should still check that callers never pass extra values.

The constructor that takes ResultCells stores cells in another form. It probably needs no change, but it still needs a look. A test should build a two-column recordset with one row holding only an ID and one empty row. Name should read Empty, the second row should have size 2, and DropRepeatedRows(1) should fold the two into one record.